Creating a file or folder in the explorer accepts any name. A name like "../x.lua", an absolute path or "a/b/c" writes outside the chosen folder or makes a whole chain of folders. ".", ".." and blank names also slip through. Rename already refuses these. Creating should refuse them the same way, with the same messages, and leave nothing behind on disk.

Today only rename_entry checks the name. It rejects separators through has_separator, and it rejects empty, "." and "..". create_file and create_folder just join the name onto the folder with QDir::filePath. An absolute name or a "../" name therefore lands wherever it points. create_folder also calls QDir().mkpath, which silently builds every level of "x/y". I'll move the check into one name_error function and call it first from all three operations, so the messages match exactly. The blank test becomes trimmed().isEmpty(), so a name of only spaces is refused too, and the message quotes it as given. In create_folder I'm replacing mkpath with QDir(folder).mkdir(name). A single level is all the name can describe once separators are refused, and mkdir won't quietly make missing parents. The existing isDir early return still accepts a folder that is already there.

The old folder test relied on "x/y" working, so it has to change to a one-level name. A data-driven test should run every operation against the parent, absolute, chain, dot, dot-dot and blank names. For each one it should pin the exact error text, confirm the renamed file is untouched, and check that neither the folder nor its parent gains any entry.